In CommonArtist, the album-artist and artist results are held in const locals and then returned. A const local cannot be moved from on return, so each return copies the string. It should hand back the value directly, with unchanged results for every track list.

CommonArtist first checks whether every track has an album artist. If so, it asks common() for the shared album artist and returns it when non-empty. Otherwise it falls back to the shared artist. Both results sit in locals declared const QString. Returning a named local normally moves it out, but const rules that out, so the function copies instead. For QString that copy is only a reference-count bump on shared data, so the cost is small, but it is needless. I am already going over this area, and elsewhere the painting path is being made to reuse the title widths from layout rather than measure them twice.

The fix is to drop const from albumArtist and artist. Nothing mutates them after they are set, so the only effect is that the returns can move. This changes no behaviour. Empty-string checks, the order of preference and the later fallbacks stay exactly as they are. I won't add a test for the move itself. Any existing coverage of CommonArtist, with a shared album artist, a mixed album artist or only artists, should pass unchanged, and that is probably worth a quick run.